Every label lays out and trims its text several times before anyone sees it: once when it is made, again when it is put in its window, and again when it is sized. This slows window building. Labels should still show only the whole lines that fit their box, refitted when their size or font changes.

Right now `Label` calls `fit()` in its constructor, in `resizeEvent` and on every `FontChange`. A label is built, parented and given its geometry before it ever shows, so each of those steps trims the text again, and the first fit runs at a size that is about to change. I'll drop the constructor call and fit in `showEvent` instead. `resizeEvent` and the font change only refit when `isVisible()` is true. That way a hidden label does no layout work, and whatever size or font it picked up while hidden is covered by the fit at show time. Because the base `QLabel` is no longer filled by a first fit, I'll pass the full text to the `QLabel` constructor so it holds real text until then.

A test should build labels in a window, with one box that fits a single row, one that fits two rows and one wide enough for everything. The wide one should keep the whole text. The narrow ones should keep a prefix of it, cut at a space and not inside a word, and the two-row label should keep more than the one-row label. After a bigger bold font is set on the single-row label, it should keep less. All of this depends on the labels being visible when they are read, probably because opening the window shows it, and that still needs a check.